Writing a value to a host stream can crash or read freed memory if the host's write callback reaches back into the library and changes the document being written. Examples are removing the entry being written, removing a collection from its parent, replacing an array member, or dropping the last reference to the whole document. The writer reads objects in place and holds no references of its own. Writes like these should either finish cleanly or fail with a single report. They must never touch a destroyed object. The writer must also not get noticeably slower on ordinary documents.

Version10::WriteValue walks the document without recursion. It keeps a vector of OpenValue entries, one per open array or dictionary, and each entry holds a raw BaseObject pointer, the saved params, an array index and, for a dictionary, the next DictNode. Scalars are written through row.write straight from the resolved object, and dictionary keys through WriteTextValue on top.node->key.text(). None of this owns anything. OCharStream collects bytes and calls stream_.Write in Flush, and that Write is host code. If the host code releases something in the document, such as the string being written, an open dictionary, or the root itself, the writer keeps using pointers into destroyed objects.

The obvious fix is to take a reference on every value as it is visited and release it when done. That adds host calls for every value, which is too much for large documents. The only moment anything can change is inside Write, and Write happens only when a 512-byte buffer fills or on the final flush. So I take references lazily. OCharStream gets a beforeWrite hook, a function pointer and a context, that Flush calls just before stream_.Write. A small Pins object sets the hook up in its constructor and clears it in its destructor. When the hook fires it pins everything still live: each open level that has no pin yet gets a QELContainerRef on its handle, the current scalar gets one, and so does the key being written, by copying the QELStringAtomRef. A value gets at most one pin, no matter how many Writes happen while it is live. Pins on open levels go away when the level is popped. The scalar pin and key pin are reset in ScalarDone and KeyDone.

To make this work, OpenValue has to carry the handle as well as the resolved pointer, and the loop has to keep nextHandle next to next. That includes the array-member path and the dictionary path, not only the root. For a scalar, I mark it before row.write and clear it after PutRaw of the close char. The close might not be flushed by then, but once the scalar's bytes are buffered the writer no longer reads that object.

Dictionaries are the hard case. Removing the entry whose key is being written does not free the node: it stays with the dictionary as a spare, with no value and no successor. Pinning the dictionary keeps the node's memory valid, and pinning the key keeps its text alive while WriteTextValue reads it. After the key, though, the value handle can be null. Right now the code would resolve it without checking. I add an explicit throw, "the dictionary changed while it was written", so this case fails with a single report and never dereferences null. Because a spare node has no value, the walk throws before it asks for the node's successor. Arrays already re-read the count after every member, so shrinking is handled, and replacing a member is fine because the pinned scalar stays alive.

The hook must not outlive the Pins object. Its destructor clears beforeWrite even when an exception unwinds, and open is declared before pins so the vector is still valid while the hook can still run. PinAll takes refs, and a host call could in principle throw. That is acceptable because Flush already throws on host errors.

Tests should use a stream of the test's own that runs a mutation on its first full 512-byte Write, with a text longer than the buffer. Cases to cover: the value being written is removed, the collection being written is removed from its parent, the member being written is replaced, the caller drops the whole document, and the entry whose key is being written is removed. The first four must complete. The last must fail with exactly one report. All of them should run cleanly under a memory checker.